Forms that record the end of a span of work refuse "24:00". Only hours 0 to 23 are accepted, so a shift that ends at midnight cannot be entered. End-of-work fields should also accept midnight at the day's end ("24", "24:00", "24.00") but never anything past it, like "24:01". Every other clock field should stay as strict as it is today.

Today clock_text_valid splits the text at the first ':', '.' or ',' and checks the hours part with number(..., 23) and the minutes with number(..., 59). A 24 is rejected whatever follows it. The validator cannot tell a start time from an end time, so I give it a day_end flag, false by default so existing callers keep their behaviour. When day_end is set and the hours are exactly "24", I skip the 0–23 check and cap the minutes at 0. That lets "24:00" and "24:0" through and rejects "24:01". The rule that a full stop or comma needs two minute digits still applies, so "24.00" passes.

The form screen needs to know which fields are end times. form_clock_field therefore takes a day_end flag and records those fields in a separate set. A new is_form_clock_end lookup feeds that into form_dates_screen. The places that register the end-of-work fields probably need the flag too, and I still have to find them. I compare the hours exactly to "24", so with leading zeros "024" is still refused. I haven't checked whether a lone "24" followed by spaces is affected by how the surrounding blanks are trimmed.

Tests should cover "24", "24:00" and "24.00" accepted with day_end, "24:01" and "24.5" refused, and "24:00" refused without the flag.